When a window and its items are torn down, the QML stack and sheet host try to sign off from the Navigator. By then the QML singleton may already be gone, so the sign-off can fail. The Navigator should forget a stack or sheet host on its own when that item goes, keep depth and back handling correct, and no longer require QML to detach.

Right now QML calls attachStack and attachSheetHost on the way in and detachStack and detachSheetHost on the way out. detachStack just calls attachStack(nullptr) when the item matches. The problem is the order of teardown: the Navigator singleton can already be unreachable when the window's items are destroyed, so the detach call can't happen reliably. stack_ and sheetHost_ are probably guarded pointers that clear themselves, since the new comment says so. Even so, nothing stops the window event filter or tells listeners that depth changed.

In attachStack I'll connect the stack's destroyed signal to a lambda that calls watchWindow(nullptr) and emits depthChanged, so the back handling stops and the UI sees there is no page to return to. For the sheet host, the pointer clearing itself is enough. With that in place I can remove both detach methods from the class and from its Q_INVOKABLE declarations. The QML files that call them still need checking and updating. A test should destroy an attached stack and then check that depthChanged fired, stack() is null, and going back does nothing.